An "httpproxy" request to a far server that never answers holds the peer's connection and the proxy's own connection indefinitely. Enough such requests could exhaust connections and descriptors. Proxied requests should count toward the same limit as streams, and requests beyond that limit should get a 503 "Too many streams" reply.

Today e_sv_http_httpproxy goes straight from looking up the client to reading the "url" setting. It starts e_sv_http_get_async with no check on how many long-held connections already exist. Each proxied request keeps two descriptors alive for as long as the far server stays silent, and nothing bounds this. Other holders, such as timeouttest, pftest and scheduler, are already counted by e_sv_stream_clients against E_SV_STREAM_CLIENTS_MAX. I want proxied requests in that same pool rather than in a separate limit. At the top of the handler I reuse the existing test: either the stream count is at the maximum or e_sv_descriptors_short is true, and if so I return e_sv_http_error with 503.

e_sv_stream_clients also has to recognise a proxy client that is still waiting. That is a client whose handler is e_sv_http_httpproxy with handler_state 0. The comment on E_SV_STREAM_CLIENTS_MAX should list "httpproxy" as well. A test should use a silent listener and fill all 32 places with proxied requests. It should then check three things. A further proxy, /debug or timeouttest request gets 503 "Too many streams". Ordinary requests are still answered with 200. Once the peers close, a new proxied request reaches the listener again. The existing test that fills the places should also check that httpproxy is refused.